There are two INI readers in the code base, and each keeps its own copy of two behaviours: the fatal "not find!!" report for a required key that is missing, and the parsing of "x, y" point values. These copies can drift apart. Number parsing already differs, since one reader relies on atol and the other wraps at 32 bits. Data-checking code also has to go through the game-side reader's class just to parse a point. Both readers should report missing keys with exactly the same text and read points and numbers the same way. The checking tools should be able to get that behaviour without depending on either reader.

Right now CIniReader has its own ReportMissing. It calls ErrorBox with "%s : %s : %s  not find!!", filling in the file name, the section and the key, and turns a null name into an empty string. It then calls std::abort in case a handler returns. MIniFile has a near-identical ReportMissing. CIniReader also has a public ParsePoint. It splits the text at the first comma, trims trailing spaces and tabs from the first part, and hands both parts to std::atol, relying on atol to skip leading whitespace. DataWalker::Point calls CIniReader::ParsePoint directly. MIniFile meanwhile parses decimals with its own ParseDecimal, which wraps at 32 bits instead of leaving overflow to atol.

I plan to put the missing-key report, the decimal parser and the point parser in one shared INI-values unit in the device library. Both readers and DataWalker will call into it. I could instead keep ParsePoint on CIniReader and have MIniFile forward to it. That would point the library back up at game code, so the shared piece belongs below both readers. Once that is done, this file no longer needs cstdlib or Debug.h. The ReportMissing and ParsePoint declarations in the CIniReader header also need to go, and that still needs a look. So does any other caller of CIniReader::ParsePoint besides DataWalker. MIniFile's ReadStr moves off its shared static result to returning std::string at the same time. CIniReader::ReadStr already returns std::string, so ReadPoint here only changes which parser it calls.

The main edge cases are in point parsing. Text with no comma must return false and leave x and y untouched, so that ReadPoint keeps its defaults. An empty side should read as 0, as in "5," and ",9". Only the first comma splits the text, so "1,2,3" gives 1 and 2. Whitespace and a sign come before the digits, and trailing junk stops the number, so " -7 \t, +3x" gives -7 and 3. Values too large for 32 bits should wrap the way MIniFile's decimal reading does, so "4294967297" gives 1. The old atol path did not promise that.

Tests should cover these point cases, including one that checks the outputs stay unchanged when there is no comma. Another test should check that the missing-key report produces "a.ini : Sec : Key  not find!!" through the fatal catcher. A third should confirm that a later MIniFile::ReadStr does not change a string returned earlier.